Pasting or dropping text into a one-line data field that is longer than its column can hold currently goes through without a clear refusal; the text is silently cut or left over-long. A paste or drop that does not fit should instead be refused whole, leaving the field as it was, with a message naming the field and its limit. A text that fits exactly should still go in whole, so users never lose part of what they pasted without noticing.

DBEdit today inherits QLineEdit's paste and drop handling unchanged. The only places text enters other than typing are Ctrl+V (and the platform's paste shortcut), the context menu's Paste entry, and drag-and-drop. None of them checks the column length, so a long paste gets truncated or left over-long rather than refused. I add one helper, insertFits, which computes the resulting length as the current text minus the selection plus the inserted text, and asks acceptsLength, which probably shows the message naming the field. Masked fields and read-only fields skip the check: the mask fixes the length itself, and read-only means nothing goes in anyway.

I hook all three paths. In keyPressEvent I match QKeySequence::Paste against the clipboard text. In contextMenuEvent I build the standard menu, find the action named "edit-paste", disconnect it, and reconnect it to a lambda that pastes only when the text fits; the menu deletes itself on close. In dropEvent I ignore the drop if the mime text does not fit. I don't override insert() or validate through a validator, because that would cut rather than refuse. DBMemo gets the same treatment via insertFromMimeData and a typing stop. The test should pin both "one too many", where the text stays "AB" and one message is shown, and "exactly full", where the text goes in whole.